The host script keeps a `FramesDueBy` helper that nothing outside its own unit test relies on any more. Which frames a `simulate` draws is already checked end to end by the program runs in host_script_test and simulate_and_pictures_test. The dead helper and its unit test should go. The remaining step-count test should be named and commented so it says what it covers and where the frame checks live.

Today `ScriptSteps.SecondsAndFramesInSteps` checks two things. It checks `StepsFor`: seconds to steps, including NaN, a value just past half a step, and overflow to `std::numeric_limits<int>::max()`. It also checks `FramesDueBy`. At 30 frames a second, that test expects a frame on steps 4, 8 and 12, 60 frames by step 120 at 60 fps, and none at 0 fps. `FramesDueBy` is getting deleted from the hostscript source because nothing needs it, so its test block has to go too, or the test will not compile.

I could keep the helper for the test's sake, but then the test would be testing dead code. Frame placement is better pinned by actually running scripts. host_script_test and simulate_and_pictures_test already do that, so I point to them in the comment. I keep the `StepsFor` cases exactly as they are and rename the test to `SecondsInSteps` to match what is left. Other test files are moving to shared helpers like `HandlesBalanced` and the vector matchers, but this test uses neither, so nothing else in this file needs to change. I should still grep for any other caller of `FramesDueBy`, and for a leftover declaration in the header.